Every time the table comes to rest, the whole running game is written out again: every logged move. Long games therefore cost more with each move. After each move, the kept game should be brought up to date by writing only what changed. It should still survive a program cut off mid-write with at most one move lost.

Right now captureGame builds a fresh SavedGame on every call, copying records 1..TransTop from the log. writeSavedGame then turns that into text and writes the whole file through QSaveFile. SaveKeeper only skips the write when nothing changed, so every move rewrites the entire log. The file format is moving to version 2: moves followed by a state line form a chunk, and the last whole chunk is the game. That makes appending a chunk enough after an ordinary move. The header needs three things for this. First, refreshCapture updates a kept capture in place and reports how many leading records already matched, so an undo that cut the log back can be detected. Second, writeSavedGameText does the whole rewrite from prepared text. Third, appendToSavedGame adds a chunk.

The append has to refuse a file whose size is not the one this run last left, so another writer's file is never extended. It opens with ExistingOnly and does not wait for the disk, which keeps it cheap. A chunk cut short is dropped on read. writeSavedGame keeps its behaviour by routing through writeSavedGameText. Tests should pin down three things. refreshCapture's return value after undo followed by a new move. An append refused on a size mismatch. A file built from appended chunks that reads back the same as a whole write.